The main window's description (every control's name, caption, position in twips, font, colours, visibility, enabled state, and the tab order) is hard-coded inside the Qt window class. So are the window title, the background colour, the browse dialog title and the "Open Folder" caption. None of it can be checked or reused without building Qt widgets. The browse handler also repeats its own list of which controls appear once a folder is picked. I want the form's layout and initial state held in one Qt-free place, and the window built from it. The window must look and behave exactly as it does now.

Right now CreateControls builds each child by hand. It calls AddPicture, AddLabel or AddButton with a literal name, caption, a Twips(...) rectangle and a ControlFont(points, bold). SetForeground follows with a literal colour. After that it hides five status widgets in one loop, disables CmdSplit, puts a hand cursor on the three link labels, and hard-codes the tab order txtvCFPath, CmdBrowse, CmdSplit. The twips-to-pixel rounding lives in an anonymous namespace here. kBackground, kWindowTitle, kBrowseTitle and kOpenFolderCaption sit in this file or its header. CmdBrowse_Click repeats the list of widgets to reveal. The form's shape is therefore spread over code that needs Qt to run, and two places must agree on the "waiting" set.

What I want is a Qt-free form description: a window record with name, title, client size in twips and background, plus an ordered control list and a tab order. CreateControls then becomes a single loop that switches on the control kind and applies name, geometry, visibility and enabled state the same way for every control. The pixel conversion moves next to the description, so PixelRect only copies the converted rectangle into a QRect. ProgramEnd has no Qt dependency either, so it moves into the same form namespace. I could keep the per-control calls and only pull the constants out, but then visibility, enabled state and stacking order would still be encoded in code order and ad hoc loops, which is the problem itself.

Some details must hold. The order of the control list is the z-order, because later siblings stack above earlier ones. The description must keep today's back-to-front sequence: banner first, the text box and buttons last. A label with no text colour of its own falls back to the parent's ButtonText, which is what Label4 used before. ControlFont skips setPointSizeF when points is not positive, so a control without a size keeps the family default. The font family now comes from the description as UTF-8 instead of kTahoma as Latin-1. The member pointers are recovered with findChild using direct children only. A missing name would assert, so every name the code looks up must be in the list. The Child<T> static_cast trusts the description's kind to match the member type.

Other places change with this. The header drops the three string constants and gains ChildWidget and Child<T>. CmdBrowse_Click reveals whatever the description lists as shown by a source folder and enables the one control named for that, instead of naming members. The web-address helpers and kOpenFolderCaption/kBrowseTitle are referenced through the form namespace. The ProgramEnd test moves namespace along with it, and the build files probably need the new sources and include paths checked.

The link labels still get HandCursor, now through their kind, not a fixed list. The read-only text box keeps its I-beam cursor. paintEvent reads the background from the window record. setEnabled is now called on every widget. That is harmless for the ones the description marks enabled.

A test should pin the description itself without Qt. It should check that names are unique, that the tab order and the source-folder lists name existing controls of the right kinds, and that pixel rectangles match the old rounding of twips over fifteen (for example the 8970 by 6030 client area). It should also check that CmdSplit starts disabled and that the five status controls start hidden. A widget-level check that findChild resolves every member would catch drift between the list and the class.